When a message holds Japanese characters that ISO-2022-JP cannot carry, such as circled digits like ① or the company sign ㈱, they are dropped silently and the mail goes out saying something else. Sending should instead fail with a usage error that names the offending character.

Today ToJis widens half-width katakana and tries to encode the whole text as ISO-2022-JP. When that throws, it walks the text one character at a time, keeping each surrogate pair together, and quietly keeps only the characters that encode. So "①番" goes out as "番" and "㈱会社" as "会社", and nobody is told. These characters come from the Windows code page but sit outside JIS X 0208. I will drop the fallback and let the error from CodePage::encodeAs propagate. That also makes the core/error.h include in the file that defines ToJis unneeded. I am assuming the encoder's BrevoraError is of kind Usage and names the character. That needs a check in the codepage code. Swapping in a look-alike would also change the text, so failing is the honest choice.

The test in MessageTest should feed ToJis both strings and require a BrevoraError for each. The error must be ErrorKind::Usage, and its message must contain the first, unencodable character. The existing ToJis and WidenKatakana expectations must still pass.